Saving a screenshot to a name already held by a folder needs test coverage. The picture can be written, but it cannot take that name. The user should get the usual "Could not write to the specified file" error. The folder and its contents must stay untouched, and no stray temporary file should be left beside it.

The screenshot test already runs a table of targets that must fail: a missing folder, a folder that is really a file, `/proc`, and the read-only cases. Each one expects exactly the error "Saving error: Could not write to the specified file." and checks that the target's existence as a file is unchanged. None of these cases gets as far as writing the image and then being refused the final name. Saving probably writes to a temporary file first and then moves it onto the target. If that move fails, the failure could be silent, or the temporary file could be left behind. That path is the one I want to pin down.

I add a case whose target is a folder called `taken.png` containing a file `inside`. After the loop, I check that `inside` still exists, so the folder was not replaced or emptied. I also count the plain files directly in the test folder and expect 2, with a message saying a temporary file is left if the count is off. I use a count rather than a name because the temporary file's name is probably not predictable. If the saving code does not yet report the failed move or delete its temporary file, it still needs a look.